The results dialog ignores the window position and size that earlier versions of the program saved, and always opens just offset from the main window. Users who placed it somewhere lose that placement. When a valid saved placement exists, the dialog should open there instead.

Right now CDlgResults::showEvent, on its first non-spontaneous show, only moves the dialog to the owner's frame top-left plus (20, 50) when there is an owner, then loads runs. The "DlgResultsPlacement" setting holds a 44-byte placement record from the older program, and nothing reads it. I'll read it through app_settings at that same point and apply it with setGeometry. If the value is missing or unusable, the dialog falls back to the existing owner-relative move. The setting is only read and never written back. That keeps the old record's format untouched.

I'll put the decoding in a free function declared in the header so it can be tested without a dialog. It rejects any size other than 44, reads four little-endian signed 32-bit values at offsets 28 to 40 as left, top, right and bottom, and rejects an empty or inverted rectangle (right <= left or bottom <= top). Negative coordinates must survive, because monitors can sit left of the primary one. The test should check a normal rectangle, a negative left, sizes 43 and 48, a zero-width rectangle, and an empty array.